Every exposure ends late. The worker thread waits the full exposure time, but that wait only starts once the thread is actually running, and a new thread can take several milliseconds to start. The host therefore sees each exposure end that much after it should. The timing should count from the moment the exposure's commands have gone out. An exposure must still never end before its full time.

Right now `ExposureWorker` calls `WaitForSingleObject(camera->exposureEvent, camera->exposureMs)`, so the clock starts whenever the thread happens to run. The fix is to record the performance counter in `StartExposure` after both commands have gone out and just before `CreateThread`. The worker then reads the counter itself and waits only for the time that is left. I want the arithmetic in its own free function, declared in the header, so it can be tested without threads. Measuring from the worker's start instead, or keeping a fixed offset, would keep the drift.

The calculation has awkward cases. The elapsed milliseconds are truncated, so 7.999 ms counts as 7 and the wait is never too short. It splits the ticks into whole seconds plus a remainder before multiplying by 1000, to avoid overflow. If the counter reads zero frequency or runs backwards, the worker waits the full time: late is acceptable, early is not. Once the time has run out the wait is 0, and a full `0xFFFFFFFF` exposure must not wrap.

The fake Windows layer also needs `LARGE_INTEGER`, `QueryPerformanceCounter` and `QueryPerformanceFrequency`. A table-driven test should pin each of these cases down.